The editor window exposes its widgets and pixel buffers as public data members, and the benchmark that times slider drags, releases, kernels, marks and reset reaches straight into them. The editor is moving to a narrower interface: its controls, its full-size loading state and the size of its result-view copy are reached through accessors, and it no longer keeps full-size pixel buffers at all. The benchmark has to keep building and keep measuring the same things, including the bare kernel and memcpy timings and the printed view-copy size. Otherwise we lose the numbers we use to judge drag and release speed.

Right now the benchmark treats frmBearbeitung as a bag of public fields. It drives the sliders through e->HScrollBrightness, e->HScrollColor and e->HScrollSaturation. It repaints e->PicErgebnis and e->picMyCanvas and clicks e->cmdOk and e->cmdReset. waitForBuffers spins on e->FullSizePending and returns e->BuffersReady. The printout reads e->ViewBuffers.Source.bmWidth and bmHeight. The kernel comparison memcpy's from e->Buffers.Source.bmBits and runs ApplyAdjustments on e->Buffers directly.

The editor is being reworked so that these are accessors. It also stops holding a full-size PixelBuffers. Most of the benchmark adapts mechanically. Widget members become calls such as PicErgebnis() and HScrollColor(). The pending flag becomes fullSizePending(), the ready flag becomes fullSizeReady(), and the view copy's dimensions come from viewCopySize(). The tests elsewhere are converted the same way, so the benchmark simply follows suit. I still need to confirm that fullSizeReady() means what BuffersReady did, namely that the full-size read finished and was taken. If it means something else, waitForBuffers would start reporting the wrong thing.

The kernel timings are the real question. They measured ApplyAdjustments on the editor's own full-size buffers, and those no longer exist. I could add an accessor that hands out some internal buffer, but that reintroduces exactly the coupling the rework removes. It would also force the editor to keep pixel storage only for a benchmark. Instead, the benchmark builds its own buffers. It makes a Picture from img converted to Format_RGB32, then fills a local PixelBuffers with its own source and target ByteStorage through PictureToBuffers. That needs the PixelBuffers header. The memcpy and the four ApplyAdjustments runs then use kernelBuffers. The comment should say why: the editor keeps none.

This also fixes a side effect the old code had. Running kernels on e->Buffers overwrote the editor's working picture in the middle of the benchmark, between the slider drags and the mark measurements. With separate buffers the editor's state is left alone, so the later mark, tool and reset timings no longer run on a picture the kernel loop scribbled over.

One edge to check is that the existing `bytes` still matches the buffer. The copy vector is sized by `bytes`, and the memcpy reads that many bytes from kernelBuffers.Source.bmBits. If `bytes` is derived from img's dimensions at four bytes per pixel, the RGB32 conversion gives the same size. If it comes from somewhere else, such as a different stride, the copy could overrun, so I'll look at where it is computed. The kernel buffers should be built once, outside the round loop, so conversion cost doesn't leak into the timings. The drag helper, the open/accept measurement and the mark and reset sections only swap member access for calls. Their logic stays as it is.

For verification, the benchmark must compile against the new interface and produce all of its figures. The behaviour is pinned down by the tests that change alongside it. The HiDPI test checks that viewCopySize() is twice the view's width and height at a device pixel ratio of 2, and that acceptedImage() keeps the photo's full size. The other tests check that fullSizePending() clears within their wait. Running the benchmark once and checking that the printed view-copy size is plausible, and that the kernel timings are in the same range as before, is a reasonable sanity check.